Choosing "Swap stop" from a tab's menu does nothing here: the stops page only forwards the request, and no voice-management handler exists yet, so the tab just un-dims. The swap should happen on the stops page itself. The user picks the source from the menu and then clicks the target tab. Clicking the source again gives the swap up. The tabs also fall out of date after a swap or a pipe-set change. When the organ sends a new stop list, labels, names and tab colours should update. When stops move between sections or the sections or couplers change, the tabs should be rebuilt.

Right now the stops page builds its tabs once in buildFromModel. After that, refreshFromModel only updates the on/off state and outline of the existing buttons. Label, name, component ID and tab colour are set in addStopButton and nowhere else. If the organ reports a new stop list, even with the same layout, the tabs keep the old text. If a swap moves a stop to another section, or a pipe-set change brings a different arrangement, the grid still shows the old layout. For the swap itself, stopMenuChosen forwards the item to onVoiceManagementRequest. That handler is documented as unset until voice management exists, so the item does nothing.

I'll give the page its own swap object. It is built from the context and the page, and the header includes its declaration. stopClicked asks it first. While a source is chosen, a tab click goes to the swap rather than opening the menu. If the swap reports that it did not complete, which means the source was clicked again, I put the tab's toggle back to what the record says and return. The click's toggle must not stick. The onVoiceManagementRequest handler and its type go away. The menu code (openStopMenu, stopMenuChosen, openStopForEditing, toggleLocalOn) moves out of this file so the page stays about tabs. The tests for local-on and disabled items still have to pass against it. The swapStop branch there will need to start the swap instead of forwarding it.

For staying current, I split the text part of addStopButton into showStopText. It sets label, name, component ID built from label and section name, and text colour, then repaints. showStopTexts runs it over every existing button. It skips records whose section is not below maxSections, because the section name is looked up by index. I subscribe showStopTexts to the stopListChanged topic so relabelling happens without a full rebuild. refreshFromModel calls it as well.

Rebuilding needs a cheap way to tell whether the layout changed. I considered comparing only stop counts. That misses a swap that keeps counts but moves stops, and it misses coupler changes. So I build a flat integer fingerprint: the section count capped at maxSections, each section's stopCount, each received stop's section and family (capped at maxStops), and every coupler's valid, source, target and pitch. Family matters because paired noise stops are placed differently. buildFromModel records the fingerprint, and refreshFromModel rebuilds when the current one differs. With no sections the fingerprint is empty, which matches a cleared page. When this page moves tabs itself after a swap, stopsRearranged just records the new fingerprint, so the next refresh does not tear down tabs that are already right.

clearOrganData must drop the recorded layout and tell the swap to forget any half-chosen source. A stale source surviving a disconnect would hijack the next click on a new organ. The link controller, for its part, ends a pending swap on link failure.

Tests should check four things. A stop-list notification with changed labels or tab colour updates the button text without rebuilding. A refresh after a stop's section changes rebuilds the tabs into the new section, while an unchanged layout keeps the same button objects. Clicking the source tab again abandons the swap and leaves its toggle matching the record. Clearing organ data leaves no swap pending. The shared fixture and the demo stop constants move into a common header so separate swap tests can reuse them.